When the background is set to a picture file that is missing, cut short, or far too large, the game window shows plain white or whatever it showed before, and the launcher keeps its old picture. Both should instead show the chosen table colour wherever no tile lies. Damaged or huge files should fail quietly, with no hang and no huge allocation.

In TGameHost::RebuildWallpaper the pixmap is filled white only when it is created. After that, a rebuild with type 0, or with a picture that fails to load, returns early and leaves the earlier contents in place. The file check here is only QFileInfo::exists followed by tile.load. That check does nothing for a truncated file, and nothing stops a header that declares an enormous picture. The launcher's wallpaper code has the same gap, with its own isFile check. I am adding one shared loader, LoadPictureFile in ui/picturefile, so both places reject damaged or oversized files the same way. I am also adding a BGColor-to-QColor conversion, ColorFromValue in ui/colorvalue, so both places read "BGColor" alike.

The fill moves out of the creation branch and runs on every rebuild, using ColorFromValue with OptionDefaults::BGColor as the default. Whatever the tile leaves uncovered, including everything when the tile is null, is then the table colour. Tests should cover a missing PNG, a half-written PNG and a BMP header declaring 30000 by 30000 pixels. LoadPictureFile must return null for the oversized BMP. The launcher test should check that, with BGColor 0x203040, the bitmap shows qRgb(0x40,0x30,0x20) at the sample points wherever no tile is drawn. A game window should be checked the same way.